Right now the only way to check that running out of memory ends a run with "Not enough memory" and status 255 is a test for the first allocation. Tests need to make any chosen display allocation fail, such as a window's saved cells, a format buffer, stream text, or the installer's language menu window, so that each of these failure paths can be covered.

disp_alloc calls std::malloc, using a size of 1 when the request is 0. If malloc returns null, it writes "Not enough memory" to standard error and ends the run. Tests can't make a particular later allocation fail, so the paths for windows, saved cells, the format buffer and streams are never exercised. I'll keep a countdown in the anonymous namespace. A setter takes n, and zero or a negative value switches it off. disp_alloc decrements the counter only while it is positive and acts as if malloc returned null when it reaches zero. That means the normal error path runs and nothing is faked.

I prefer a seam inside disp_alloc over replacing malloc, because that would be global and fragile. disp_reset has to clear the countdown so one test can't leak it into the next. The header comment should say that 1 means the next allocation. Tests should pin down status 255 and the exact stderr text for each allocation position, and check that a reset turns the seam off.